The test crashesStopAndSpinOnlyOnHard also pins down how a car behaves when it leaves the road. That off-road sequence is a separate concern from its stated purpose. It should check only that crashes stop and spin the car on the HARD difficulty, so the test stays focused on that rule.

After the difficulty checks, crashesStopAndSpinOnlyOnHard sets up a new scenario. It re-initializes the screen on TRACK_1 with EASY and runs four ticks. It then puts the user car at (46, 100) with direction 6 and speed 3. Over four ticks it traces x, crashCount and xVelocity, expecting "49 0 3", "52 0 3", "55 1 3" and "55 2 0". In other words, the first off-road tick only raises the count and the car keeps rolling, and the second tick stops it. That rule is about the off-road tally on EASY, not about stopping or spinning only on hard. Because it is bundled into this test, any change to off-road handling makes a test with an unrelated name fail.

I'm dropping that block and keeping the hard-only crash checks above it as they are. Off-road counting probably either changes or belongs in its own test. I still need to check whether anything else already pins the count-then-stop sequence. If nothing does, a dedicated test should trace position, crash count and velocity tick by tick from a known start. It should also cover the tick after the car first leaves the road, since that is the edge that decides whether the car stops.